Today the resource readers, ParseDescriptions among them, report failure by returning a string. Success is an empty string and anything else is a located "file:line: message". Callers have to know that convention and test for emptiness. The host is moving its fallible operations to a common status result, and these readers should answer Ok or a located error the same way. The error text and the all-or-nothing behaviour must not change.

ParseDescriptions runs ForEachLine over the text. The per-line lambda returns an empty string or a message, and ForEachLine turns the first message into a located error. After the loop, if no error came back and a description is still open, the function builds a "has no 'end'" error located at openLine. Only when there is no error does it add the collected descriptions to the set. I'm changing ForEachLine itself to return Status, so every reader that uses it, ParseStringTable as well, has to change type along with it. The per-line lambdas can keep returning plain strings. ForEachLine already adds the location, so wrapping at that one point is simpler than making every lambda build a Status.

In this function that means holding the result as Status, testing ok() where it tested empty(), and wrapping the missing-end message in Status::Error. The header declarations and their comment need the same update. The checks for both callers still need a look, and they will probably call ok() or read the message text. A test should pin that a good file answers Ok and adds every description. It should also pin that an unterminated description answers an error at its opening line, with exactly the old text, and leaves the set unchanged.